The BackupMediaPanel constructor is one long block. It creates the drive box, the labels and the other controls, places them in the grid, and then sets up the folder watcher and the signal connections. That makes it hard to read and hard to change one part without wading through the rest. I want the constructor split into readable stages with the same behaviour, in line with how other long setup code in the project is being broken up.

Today the constructor sets the object name. It then runs straight through three sections with no seam between them. The first creates the widgets: DriveComboBox, SizeLabel and their siblings. The second makes the captions such as label19 and label20 and builds the grid with its column and row stretches. The third creates watcher_ and connects directoryChanged to RedrawFileList, along with the other connections. The only marks between the stages are blank lines, so the code reads as one unit. TEmptyDB and TMainScreen are being split into named private steps in the same way, and I want this panel to match.

I'll cut along those existing seams into three private members: one to create the controls, one to lay them out, one to connect them. The constructor will call them in that fixed order. They go in the header next to fitFileListWidth, with a short comment. Order is the one real constraint. Layout uses the widgets built in the first step, and connections need both the widgets and the watcher to exist. Local variables that cross a seam would break the split, so I need to check that the grid section only touches members and its own labels. I also need to check that the connect step doesn't reuse a local from the layout step. No behaviour should change. The existing tests of the panel should pass unchanged: same object names, same layout, and the watcher still redrawing the file list.